The server answers nothing useful for the attribute procedures (41–46) or the association records (0, 1). Newer clients, including the desktop, read and write per-entry attributes. They read an object's type, publish folders to users and keep their settings there, so today they fail against this server. The SQLite storage backend needs to keep these attributes: a type and a byte value, named by category and number. It must also keep per-entry association records as opaque bytes, and it must let a caller list one entry's attribute names over a range in a stable order. This has to work with the existing locking discipline.

SqliteStorage already implements the Storage interface for users, entries, profiles and messages. Each method takes the mutex with a Lock, prepares a statement through prepare(), binds with the chained bind calls and then either steps or runs. clearMessages, just above the new place, shows the pattern for counting changes through sqlite3_changes(db_). The interface now declares seven more pure virtuals: attribute, attributeSize, setAttribute, removeAttribute, attributeNames, assocRecord and setAssocRecord. The class header declares the matching overrides. Until I define them the build can't link, and the new attribute handler has nothing to call.

The handler's needs set the shape. It reads the full value for procedure 41. It needs only the type and length in other places, for example mayWrite checks whether a user has a business card attribute. For that case I run a separate query with length(value) rather than loading the blob and measuring it in C++. A value can reach the handler's kMaxValueBytes of a megabyte, and pulling that just to test presence or size wastes effort. The query returns an AttrSize of type and byte count. The made-up type attribute (0, 6) is synthesized in the handler, so storage never sees it.

Writes use INSERT OR REPLACE keyed on owner, category and number, so a rewrite replaces the old value and no read-then-update is needed. That probably depends on a unique key over those three columns in the attributes table. I need to confirm that key exists in the schema. If it doesn't, the schema or migration must gain the attributes and assoc_records tables with those keys. removeAttribute reports whether a row actually went, again through sqlite3_changes, so the handler can tell a missing attribute from a deleted one. Association records follow the same replace pattern, keyed on owner and a 16-bit record number, and store opaque bytes.

The scan is the subtle part. The interface promises names from `from` to `last`, both included, ordered by category then number, and at most `limit` of them. A plain tuple comparison is awkward to write portably, so I spell out the lexicographic bound by hand. The lower bound is category greater than from.category, or equal with number at least from.number. The upper bound mirrors it with less-than and at-most. I use numbered parameters so the same category value binds once and is reused. The result is ORDER BY category, number with LIMIT. The handler caps a reply at 500 names and can continue from the last name plus one.

For the edge cases, categories and numbers are u32 on the wire but bind as int64, so values above 2^31 keep their order and don't wrap. I cast back to uint32_t on read. The type is stored as an integer and cast back the same way. If `from` is past `last`, the query simply returns nothing. A limit of zero returns nothing too. An empty value binds as a zero-length blob. I should check that blob(1) returns an empty vector for it rather than failing on NULL.

Tests should cover these points:
- A set, then a read, round-trips type and bytes.
- A second set replaces the first.
- attributeSize matches the stored length.
- removeAttribute returns true once, then false.
- Scans respect inclusive bounds across a category boundary.
- Numbers near 0xFFFFFFFF sort after small ones.
- The limit truncates in order.
- Association records round-trip and are kept apart by owner.